Scanning a large mail-check log is slower than it should be. Almost every line is a "MAIL CHECK" line exactly as the program writes it, and the reader already takes those lines apart in one pass. But it quietly falls back to the general reading when a line does not fit, so callers cannot tell which lines were read the quick way. They therefore cannot reuse work across the many lines that share the same count, mailbox and server. I want callers to know when a line was read as written, so the log scan can take advantage of it. The results must stay identical to the general reading.

Today `readWrittenCheckLine` checks for "MAIL CHECK ", reads the digits of the count, then " msg(s) for \"", the mailbox up to a quote or blank, "\" on server ", the server up to a blank, and " at ". It refuses a server that is exactly "at". Whenever any step fails, it returns `readCheckLine(line)` itself. That hides the outcome. The caller in `LogScan::run` gets a `CheckLineFields` either way and has to treat every line through the general `check` path. It resolves the mailbox, server and count through lookups each time, even though the same few count-to-server texts make up most lines.

I'll change the signature to return a bool and fill a `CheckLineFields` passed by reference. On false it leaves the fallback to the caller. On true the caller learns something useful: the count, mailbox and server views all point into the line, in order, from the start of the count to the end of the server. That lets the scan treat that span as one text and cache what it resolves to, keyed by a hash of the text. I prefer this to keeping the internal fallback and adding a separate "was it quick" flag, because the bool makes the two paths explicit at the call site. It also keeps the fast reader from depending on `readCheckLine` at all. The header comment has to say this, and `run` has to call `readCheckLine` on false.

While I'm in here, I'll replace the capturing lambda with a small template helper that takes the literal as a char array. It compares `N - 1` bytes with `memcmp` and first checks `i <= line.size()` so the subtraction cannot wrap. The marker lengths then become plain numbers (11, 13, 12) for the offsets after each literal, so I need to keep them matched to the literals exactly. The "at" server check becomes a length-two compare of the two characters instead of building a substring.

Edge cases stay as before. An empty count fails. The mailbox stops at a quote or a blank, and if " on server " is not right there the line is refused. A server of "at" is refused, because then the first " at " might not be the writer's own. An empty mailbox or server still passes, as it did. By the literals alone, the span from count to server is at least 26 bytes, which the caching side probably relies on for its two 8-byte reads.

The existing test compares the quick reading with `readCheckLine` on real lines and thousands of randomly mutated ones. With the new contract it should compare only where the quick reader returns true. It should also assert that a good number of lines, over 100, still take the quick path, so the test cannot pass vacuously by refusing everything.